The low-level BIFF record reading (record type codes, locating a record at an offset, the formula cached-text test and the little-endian 16-bit read) currently lives inside the XLS file check. The workbook reader and the shared-strings check depend on that check only to get these basics, which muddles what each module is for. Please move the basics to a place of their own so any reader can use them without the file check. Also, the 16-bit read's lowercase name doesn't match how the project names functions, so fix that. No behaviour should change.

Right now xls_file_check.cpp holds a Biff namespace of record type constants: FILEPASS, MULRK, MULBLANK, SST, LABELSST, RSTRING, XF, DIMENSION, BLANK, NUMBER, LABEL, BOOLERR, RK, FORMAT, and kMaxBody of 8224. At the bottom of the file it also defines BiffRecordAt, CachesText and le16. BiffRecordAt rejects a negative offset or fewer than four bytes of header, reads the body length, and rejects a length over kMaxBody or past the end of the stream. CachesText accepts a FORMULA body of at least 14 bytes whose byte 6 is zero and whose 16-bit value at 12 is 0xFFFF. le16 is a plain qFromLittleEndian read. The types and constants the check uses but doesn't define here, such as kBof, kEof, kFormula and kString, probably come from xls_file_check.h.

The problem is ownership. xls_book.cpp walks FORMULA, STRING and BOUNDSHEET records through BiffRecordAt, CachesText and le16. xls_shared_strings_check.cpp includes xls_file_check.h only to call le16. So two readers reach into the validation module for what is really shared record plumbing, and the shared-strings check, which the file check itself calls, ends up including the file check back. I want one small home for BIFF record basics that the file check, the shared-strings check and the book reader all include on equal terms.

I'll create biff_records.h with its implementation and put the Biff constants there, together with kMaxBody and the record struct, BiffRecordAt, CachesText and the 16-bit reader. The constants that are probably in xls_file_check.h now also need to move, so that kBof and the rest are still defined once. Then the file check, xls_book.cpp and the shared-strings check include the new header, and the shared-strings check drops its include of xls_file_check.h. I could just keep the helpers in the check and re-export them, but that keeps the odd dependency. Splitting them further, with constants in one header and readers in another, buys nothing for something this small.

While moving it I'll rename le16 to Le16 to match the PascalCase used by every other function here except le32, such as BiffRecordAt, ReadFacts and TextFits. That means updating every caller: the directory name loop and sector shift in the compound-file code, Biff8TextFits, TextFits, the BOF version, XF, FORMAT and DIMENSION handling in ReadFacts, the last row and column for cells, and DateDaysCounted. In xls_book.cpp that covers AppendChars, StringRecordText, SheetFormulaTexts and ListedSheets, and in the shared-strings check, ReadRecord. le32 stays a local helper in this file under its current name. It is only used here, and renaming it would widen the change for no gain.

Behaviour must stay the same. The bounds in BiffRecordAt should carry over exactly as they are: the negative offset check, the four-byte header, the 8224 cap, and the check that the body fits in the rest of the stream. So should the length and content conditions in CachesText. The file check's order of checks and what it accepts don't change. Only where the helpers live and what one of them is called changes. I also need to confirm that nothing else in the project still calls le16 or relies on xls_file_check.h for these declarations, and that the build files list the new source.

For tests, the existing file-check and workbook-reading tests should pass untouched. It's worth adding direct tests of the moved helpers against the new header. BiffRecordAt should return nothing for a negative offset, for fewer than four bytes left, for a declared length of 8225, and for a body that runs past the end. It should accept a body of exactly 8224 bytes. CachesText should be true only when the body has at least 14 bytes, byte 6 is zero and bytes 12–13 read 0xFFFF. Le16 should read low byte first.